Every time the main window scrolls to another product, the receipt line editor's product list is re-read for that product's warehouse, even while the editor is not showing. This costs a query on every scroll. The list should be read only when the editor is showing or about to show. When it shows again on the same warehouse, it should keep the row the user was on.

Today adoSortAfterScroll reopens adoToateMat with the product's capsp warehouse, or closes it when the warehouse is null, before it even checks the editor. The check uses w.isOpen, not whether the window is shown. The receipt code then opens adoToateMat if it is inactive, but it never checks that the list belongs to the current warehouse. I'll move the read into a private readLineEditorProducts. The scroll handler will call it only when isShown(ReceiptLineEditor) holds. I'll add a public OpenLineEditorProducts that re-reads only when the warehouse is null, the list is inactive or its pc parameter differs from the warehouse. Re-reading unconditionally would be simpler, but it would lose the row the user stood on. A null warehouse always goes through the read path, which closes the list.

Both places that show the editor need the new call: the receipt's locate path and the confirmation's onBack, since the main window may have moved warehouses meanwhile. The startup test now expects adoToateMat to be inactive. A new test should pin down four things. The list stays stale while the editor is hidden. It refreshes when the editor shows. It keeps the current row when shown again on the same warehouse. It follows the warehouse at once while the editor is shown.